When a place or category was renamed by someone else after the window displayed it, deleting it shows a confirmation. The confirmation is written out twice, once in DeletePlace and once in DeleteCategory, with the same wording, buttons, icon and No default. Only the noun, the view ("list" or "tree") and the title differ. The two copies can drift apart, for example if one loses the No default and Enter deletes something unintended. The prompt should be defined in one place so both deletions ask the same question in the same way, and users see no change.

Today DeletePlace and DeleteCategory each handle the case where the row was renamed by someone else. Each builds a QStringLiteral naming the item, says it was changed since the list or tree showed it, gives its new name, and asks "Delete \"%2\"?". Each then calls MsgBox with Yes|No, the Question icon, a title and QMessageBox::No as the default. If the answer is not Yes, DeletePlace reloads the list and DeleteCategory rebuilds the tree, then both return. The only real differences are the words "place"/"category", "list"/"tree" and the title.

I'll move the question into one free function next to categoryRefused in the same anonymous area. It takes the noun, the view name, the old name, the new name and the title, and returns whether the user chose Yes. The comment about No being the default moves with it, because that is the rule the two copies share. I'm considering a single parameterised text with %1..%4, where %4 appears twice. QString::arg with several strings replaces every occurrence of each marker, so the new name fills both spots. I'll keep the title as an argument rather than derive it from the noun. Building "Delete Place" from "place" means capitalising, which is fragile, and the callers already have the exact titles. Inverting the check to a bool keeps the callers short and leaves their reload/rebuild paths untouched.

Edge cases: the outcome checks that come before the prompt stay as they are. DeletePlace breaks on Result::Deleted, and DeleteCategory breaks on anything other than Renamed. The retry loop around the prompt is also unchanged. Names containing "%" could in principle upset chained arg calls. A single multi-arg call substitutes in one pass, so a name like "%4" is not re-expanded. That is no worse than before.

A test, if the dialog can be driven, should pin down that both deletions show the same text for their nouns, with the new name in both places. It should also check that the default button is No, and that declining triggers the reload or rebuild and deletes nothing. Other callers that have the same rename race, if any exist, probably deserve a look to use the same helper.